In the exported loop report workbook, cells whose format wraps text keep the template's row height, or the default height. A long problem description or a numbered suggestion wraps inside its cell, but the row stays one line tall, so the text is cut off or runs over the rows below. The rows holding wrapped texts should grow tall enough to show them. That covers multi-line texts, including Windows line breaks, and wide characters such as ideographs. Rows should never end up lower than the template sets them, and a very long text should not make a row absurdly tall.

Today the spreadsheet writer lays out the template and sets column widths, applies the template's row heights, and then writes the values. Nothing looks at the length of what lands in a wrapping cell, and the xlsx library cannot fit a row to its content. So a row with a long wrapped text keeps its template height, or the library default if the template sets none, and the text spills. The fix belongs before the heights are written. For every string cell whose format has wrap set, I work out the needed height from the text, the column's width in characters (the template width, or the library default column width) and the format's font size. I cap that at a maximum fitted height, then take the larger of it and the current height. I merge this with the template's heights, so a row only ever grows.

The height estimate lives in its own helper. It has to count explicit line breaks, treating CRLF as one break, and count wide characters as two digits. Leaving the sizing to the spreadsheet application is not an option, because the rows would still open at the height written in the file.

The test pins down the behaviour through the file itself. The test reader needs to expose row heights from the row ht attributes, and the cellXfs indexes whose alignment has wrapText. Then I can check rows 4 and 13, the description and the first suggestion, and check that their cells use a wrapping style. The data rows cover these cases. Short texts stay at 15 points. Three lines, one ending in CRLF, give 45. A "1. " prefixed suggestion of about 125 characters takes two lines of the 70-wide column, giving 30. Thirty ideographs in the 36-wide column give 30. A 6,600-character description would need 180 lines or more and is capped at 20 lines, 300 points. The test also checks that the texts themselves are unchanged in their cells.

Alongside this, the template's header setting changes from a count of header rows to a first and last row pair read from repeatRows. Rows given backwards are refused, and worksheet_repeat_rows gets both bounds. The template tests need updating to match.